The run-parameter prompting in this console program goes through a one-line wrapper, AskFor, that only forwards to WriteConsoleLine and adds nothing. I want it gone so the prompts read like the other console output beside them. The prompts and their order must not change.

Right now AskFor(prompt) just calls WriteConsoleLine(prompt). AskRunParameters uses it for the four prompts: the data file name, the output file name, the number of cases and the number of variables. The lines just before those prompts already call WriteConsoleLine and textio directly. That leaves two names for the same action in one function, which makes a reader wonder whether AskFor does anything extra. It doesn't. The cleanest fix is to call WriteConsoleLine at those four sites and delete the helper from the anonymous namespace. Keeping the wrapper and routing the banner lines through it too would only spread a name that adds nothing.

Because AskFor is in the anonymous namespace, no other translation unit can reference it. I'll still grep this file for other callers before deleting it. Prompt text, order and the ReadName/ReadCount reads that follow each prompt stay the same, so console output should be identical. No new test is needed; any existing check on the prompt text should still pass unchanged.